Bidders can now buy items at a set price, but deleting a bidder only checks for donations. A bidder with recorded purchases can still be deleted, which would leave orphaned sales. Refuse such deletions with a clear message, as we already do for donations.

Today delete_bidder loads the bidder and asks bidder_has_donations. If that is true, it flashes a "danger" message naming the bidder and redirects to main.bidders. Otherwise it calls remove. Fixed-price sales rows carry a bidder_id, and they now count toward the night's totals and appear in the fixed-price sales CSV. Deleting a buyer would leave sales that point at no one, and those totals and the export would then disagree with the bidder list. The delete needs a second guard of the same shape, placed just after the donations one, using a bidder_has_purchases helper from the fixed-price model. That means including its header here.

I'm keeping it a separate check with its own message instead of folding it into one combined query, so the user learns exactly why the delete was refused. When a bidder has both donations and purchases, the donations message shows first, which is fine. The helper itself still needs checking: it should count any sales row for the bidder, whatever the quantity. A test should record a fixed-price sale for a bidder, try the delete, and assert three things: the bidder remains, the "associated purchases" flash appears, and the redirect goes back to the bidders page.